Saved chart pictures, such as the per-day requests and status breakdown PNGs, carry no title. Once one leaves the window it is unclear what it shows. Each chart should be able to carry an optional caption line at its top, for use when it is exported as a standalone picture. The per-day chart's date labels should also include the year when the days cross a year boundary.

Right now DrawDayChart, DrawLineChart and DrawStatusChart take only the data and a size, so the only way to label an exported picture is to draw text over it. I'll add an optional trailing caption parameter to all three, defaulting to empty, so existing callers keep working unchanged. DrawDayChart just passes it through to DrawLineChart, including when there is no data. When the caption is empty nothing is drawn and no height is taken, so on-screen charts keep their current layout. When it is set, a line of grey text goes at the top, and the line chart's plot area starts below it: the old fixed top of 14 becomes 14 plus the caption height, and the plot's height shrinks to match. The no-data message still sits at the centre.

The status chart needs the same downward shift. Its height is probably computed from its rows, so the caption height has to be added to the total. The header comment also now mentions the year on dates that span a year, which needs its own logic from the first and last dates. Tests should check that an empty caption leaves the plot area where it is now, and that a caption moves the plot area down by the caption height.